The breed-list windows only read rassen.txt from the current directory. When the program is started from somewhere else, or is installed with the list among its shipped files, the windows show the error box and an empty list. They should also find the list in the data directory and in the directories shipped with the program.

Today rassen_fuer_fenster calls rassen_laden once, with no path. Judging by the header comment and rassen_datei, that reads "rassen.txt" relative to the current directory. If that read fails, it shows errorBox with rassen_fehlertext() and returns an empty list. The help viewer is about to look in several places through platform::lookupPaths and findFile, so the breed list should follow the same search. I'll add a function that gives the ordered places: the bare file name first, so a copy in the current directory still wins as before, then lookupPaths of dataDirectory plus the file name, which yields the data-directory copy and then each shared directory's copy.

rassen_fuer_fenster then tries each place in turn. It returns the first list that loads, sorted or not as asked, and shows the error box only when none of them can be read. That needs the overload of rassen_laden that takes a path, which I still need to check. The error text stays the default, naming just rassen.txt.

Using findFile instead is not enough. It only checks that a file exists, while a present but unreadable copy should let the search go on. A test should pin down the order of the places, with the current directory first, and that a later place is used when the earlier ones fail.